The header that declares TakeOption and the Arguments class puts the reference marker next to the type ("std::vector<std::string_view>& words"). This does not match the formatting style being applied across the codebase. The header should follow that style so formatter runs stop flagging it and diffs stay quiet. Behaviour must not change.

Right now this header writes references type-attached: the TakeOption declaration takes "std::vector<std::string_view>& words", and Arguments::positionals() returns "const std::vector<std::string>&". The project's formatting is being brought to a single style. In that style the reference binds to the name ("&words", "&positionals()"), long expressions wrap at the column limit, and includes sort alphabetically. This header is one of the files still using the old spelling. I'm running the formatter over it rather than hand-editing, so the result matches the other files. Hand-fixing two lines would leave it to drift the next time the formatter runs.

The edit is purely cosmetic. The declarations keep identical signatures, so the TakeOption definition in the matching source file still links, and callers need nothing. The definition is being reformatted too, in the same way, so declaration and definition read alike. There is no behaviour to test; the existing tests and a clean build are enough. A formatter check should now pass on this file with no further changes.